Alarm event descriptions sometimes come out blank or cut short, e.g. just the group name followed by a space. This happens when the loaded language table lacks the text for above-high, below-low, low-flow or dosing-stopped alarms. These events should always read as meaningful text.

Right now EventKindText indexes the loaded Texts table directly for each event kind. For the product/pH high and low alarms it appends texts[kTextAboveHighAlarm] or texts[kTextBelowLowAlarm] to the group name. For low flow and dosing stopped it returns the raw entry. If a language file is older or incomplete and those slots are empty, the user sees a bare group name with a trailing space, or nothing at all, which is the worst outcome for an alarm.

I'll route these four lookups through a helper, textOrFallback, declared in a new lang/FallbackTexts.h header. It returns the table entry when present and a built-in default otherwise. I could patch each language file instead, but that breaks again with the next missing entry. Guarding only the alarm texts keeps the change small. I'm leaving texts[kTextActive] and the other non-alarm cases alone for now.

The helper needs defaults for exactly these four ids. I also need to decide what counts as missing, probably an empty string and maybe an out-of-range id; I'll check how Texts behaves before settling that. A test should build a Texts table with those entries empty and assert that each of the four event kinds gives non-empty text, with the group prefix kept for the product/pH alarms. A second test should confirm that a populated table still returns the translated strings unchanged.